The Windows build decodes text through tables read off glibc's iconv at build time. For some sets those tables do not decode as glibc does. Windows-1255 and windows-1258 join a letter to the combining mark after it, and CP949 under glibc passes over some sequences it refuses. The generator accepts all of them anyway and produces tables that quietly disagree. The generator should only offer sets a table can reproduce exactly. It should fail loudly when a set joins characters. It should also gain the common EBCDIC sets, so a file decodes the same on Windows as on Linux.

The generator walks the kSets list and opens each set in glibc's iconv. It asks Read what each byte or byte sequence turns into, and writes out ranges of characters. Read resets the descriptor, converts one candidate sequence, and accepts it as a character only if all input is consumed and exactly four bytes come out. The hidden assumption is that a sequence read alone gives the same result as the same bytes inside a longer text. For a stateful set that holds a character back, this fails. Windows-1255 and windows-1258 buffer a base letter in case a combining mark follows, so iconv returns success with nothing produced, and the letter only comes out on a flush. Read never flushes, so it reports such a letter as invalid. Even with a flush, a table of single characters cannot express "letter plus mark becomes one precomposed character".

I plan two fixes. First, Read should flush the held-back output by calling iconv with null input after a successful conversion, so a set that buffers is at least read correctly byte by byte. Second, a new check, ReadsAlone, runs on each set after its single bytes are read. For every single-byte character it builds a string of that byte paired with every single-byte character, itself included, converts it in one go, and flushes. It then requires exactly four output bytes per input byte. If any pair joins into fewer characters, or the conversion fails, the generator prints "charset_tables: <name> joins characters; a table cannot read it" and exits with 1. That stops the build instead of shipping a table that is silently wrong.

I prefer failing over working around it. The table format has no way to describe joining, and extending it to model glibc's composition rules for two Vietnamese and Hebrew code pages would add a lot of machinery for little use. A hard error also guards the future: if someone adds another composing set to kSets, the build tells them instead of the tests catching it later, or not at all. The check costs the square of the number of single bytes per set, at most 256 conversions of 512 bytes each, which is nothing at build time.

With that check in place, windows-1255 and windows-1258 have to leave kSets. CP949 also goes, for a different reason: glibc skips over some sequences it refuses rather than reporting them at the point a table would. Matching that from a table is not something I want to chase. A comment above kSets records why all three are absent, so nobody adds them back naively.

I also touch the aliases. I drop "646" from ASCII and "MACROMAN" from MACINTOSH. Every name the tables answer to should probably be one glibc's iconv_open also accepts, and I am not confident of those two, so I need to confirm each remaining alias opens in glibc. I add IBM037, IBM500 and IBM1047 with their CP and EBCDIC-CP aliases. These are plain single-byte sets with no shifting, so the existing table form should carry them, and ReadsAlone will confirm it.

The test should be strict. For every set name the tables offer, it should open glibc's iconv and the table decoder side by side. It should feed both every pair of bytes, plus random text weighted toward high bytes and digits, also cut off at random points. It should then require the same output text, the same errno (0, EILSEQ or EINVAL), and the same count of bytes consumed. That pins down byte-for-byte agreement, including at truncation, and it would have caught the removed sets.